Opening the editor from the command line handles its arguments poorly. A file given as a file:// URL (as some desktops and file managers pass it) is not opened as the file it names. When more than one file is given, the extras are silently ignored. A file opened this way should behave as if it came from outside the window: the list takes the focus, and the user is told which other files were not opened.

Right now Run registers a "file" positional argument with QCommandLineParser. If any positional arguments exist, it takes files.front() as a QString and schedules window.OpenFromOutside(path) with a zero-delay QTimer, so that any message appears over the window once it is shown. Nothing turns a file:// URL into a path, and every argument after the first is dropped without a word. Parsing this in the app class is awkward to test. Instead I keep the raw arguments, everything after argv[0], in m_arguments at construction, guarding with std::min(argc, 1) so an empty argv can't overrun. Then I hand them to CommandLineFiles::From, which works on plain strings and yields the one file to open plus a list of names that were not opened. Putting that logic in its own CommandLine unit lets me unit-test URL handling and the extras without a QApplication.

The parser still runs so that --help and --version behave as they do now, and the help text now mentions file:// URLs. Keeping the singleShot ordering matters. The lambda captures files by value because the local goes out of scope. On the window side, OpenGiven opens files.open through OpenFromOutside, which now takes a filesystem path, and reports files.notOpened. Tests should cover a plain path, a file:// URL, no arguments, option-looking arguments, and several files, where only the first opens and the rest are listed.